The test for the memory-dots page export has a weak check on the command path: it answers the file prompt with the same path the test already wrote to. A stale file could then make the check pass. The command should be tested against its own fresh file.

Earlier, the test writes the memory dots page to `page.path` and checks its HTML5 errors. Then it queues a headless file answer and calls `exportMemoryDotsPage(nullptr)`. That answer reuses `page.path`, and the test expects `shellOpenRecord()` to hold that same path. Because the file already exists there from the earlier write, the check cannot tell whether the command actually wrote and then opened the page, or only opened a file that was already on disk. The comment says the command's road opens the page only after it was written, and the test should be able to catch a breach of that.

I will give the command its own path in `folder`, named "dots from the command.html". The space in the name also exercises a path that needs quoting when it is handed to the shell opener. The shell-open record should equal that new path plus a newline. The final call still expects `kFileCancelled` once no answer is queued. The `c_str()` must stay alive while the answer is queued. Since `commandPage` is a local that lives to the end of the test, that holds, unless the queue keeps the pointer beyond the test, which still needs a look.